A bitmap field on a card currently has its picture re-encoded and written back whenever the record is stored, even if nobody touched it. Simply moving through records therefore rewrites pictures stored in other formats. Bitmap fields should be written only when the picture actually changed, the same way the image database editor already behaves.

Today TBmpControl has its own fieldValue(), which always returns imaging::toStoredBitmap(picture()). Because of that the bitmap editor stores unconditionally, while the field storage code only knows TDbMultiImgControl and its valueToStore(), loadFromField and markStored. FieldModel::kindOf also treats only TDbMultiImgControl as a Picture. The fix is to rely on the change tracking that PictureEditor now exposes (valueToStore, loadCopiedField, markStored, clear). So I delete fieldValue() and its StoredPicture include, rather than teaching fieldValue about modification. Field storage can then cast to media::PictureEditor for both editors. Whole-card copies still store the full bitmap, and markStored can simply use qobject_cast.

kindOf has to recognise TBmpControl as a Picture. The test needs to pin down several cases. After loading a stored picture, valueToStore is empty. After clearPicture, it returns empty bytes. A broken field throws PictureFieldError and still leaves nothing to store.